In the lookup dialog, double-clicking a row in the results grid should pick that row and close the dialog, the same way pressing Enter in the grid already does. Users expect double-click to choose. Today they have to click and then press Enter, which is clumsy.

The lookup dialog (TCustomLUF) already chooses a row when Enter is pressed in the grid. The existing test expects "0.04.02" to come back from the unit request that way. A double-click on the grid's QTableView viewport probably does not reach the same choose path. The fix is to connect the view's double-click to the same accept logic that Enter uses, taking the row that was clicked rather than whatever the dialog otherwise treats as current. I'd rather not add a second way of reading the selection, so both triggers stay consistent.

The test should click the second row (model index 1, column 1) to select it, then double-click at the same point through QTest on the viewport. It then checks that the dialog is closed (stillOpen is false) and that "0.04.02" is returned. One edge case is a double-click on empty space below the rows. That should probably do nothing, which is worth checking when I wire up the handler.